Several Qt texts the user meets still read badly in Slovak. The file dialog writes small sizes with a single word for bytes, so it shows "579 bajty" instead of "579 bajtov". It names ".kr1" files by whatever type it guesses. The page-order entry in page setup is too long for its list. Printing to a PDF in a folder that does not exist, or whose path runs through a file, fails with no reason given in the program's own words. The built-in manual still says version 1.1 and wrongly claims the PDF loses diacritics. It also has a typo ("môžte") and does not mention the keyboard shortcuts or the "man talvenix" page.

Right now manualText pins the manual to fixed positions. It expects exactly 51 lines, the caption "Popis programu TALVENIX 1.1 - manuál", the save paragraph at r[45] with "môžte", "7.)  INFO" at r[48], the maker's e-mail and web address on r[49], and an empty r[50]. The manual needs a new section for the keys (F9, Ctrl+J, Alt+↓, Ctrl+R) and the "man talvenix" page, so INFO moves to 8.) and every later index shifts.

Keeping hard-coded indices would make the test break on every wording change. I keep the early fixed checks that do not move: the heading, the rule of 88 dashes, r[3], section 3 at index 22, r[23] and r[32]. r[3] also has to mention "verziu 1.2.". For everything after those I join the lines and search the whole text. The corrected save sentence must appear. Each key name and "\"man talvenix\"" must appear. The word stem "diakritik" and the string "1.1" must not appear anywhere. I find "8.)  INFO" with indexOf and check the e-mail and web address on the line after it. The last line must be empty.

For the Qt texts, I want the test to go through the real catalogue rather than through any widget. A data-driven test calls QCoreApplication::translate with a context, a source text, an optional disambiguation and a count, and compares the result with the expected Slovak. The count is -1 where no plural applies. The rows cover "Folder" under QAbstractFileIconProvider with its "All other platforms" comment, the kr1 type and the byte plural under the program's own "QtDialogy" context, the page-order string under QPrintDialog, and the duplex "Off" under QPrintSettingsOutput. For the plural I check 1, 3, 579 and 0. That gives "1 bajt" and "3 bajty", and both 579 and 0 must give "bajtov". Zero is the case most likely to come out wrong if the catalogue's plural forms are off. An empty disambiguation becomes nullptr, though an empty C string would match the catalogue entry just as well.

Printing to a missing folder needs a reason in the program's words. I want a free function that takes the output path and returns the reason, or an empty string when Qt's own check is right or there is nothing to say yet. It looks only at the parent folder. If the folder is not found, the answer is "priečinok neexistuje". If the folder exists but is not a directory, as when the path runs through the program's own executable, the answer is "časť cesty nie je priečinok". An existing folder such as QDir::tempPath() and an empty path both give an empty string. The wording probably comes from the shared error-reason helper, so the test pins the exact strings. That needs QDir in the test's includes. The declaration has to be reachable from the dialogs header, which I still need to check.

One edge case needs care. A status error other than "not found", such as a permission failure, should give no reason, so that Qt's message stands. Returning something there would make the program contradict Qt.

Other things have to change alongside this. The catalogue needs the Slovak entries with three plural forms. The file dialog needs to take the byte column and the kr1 type from that catalogue. The manual text has to be rewritten. The version string also has to move to 1.2 everywhere it is built in.